The GIF LZW decoder can only decode a whole frame in one call into a single buffer of width × height indices. Large frames therefore need one big temporary index buffer before any pixels reach the bitmap. The TIFF decoder can already hand out its output a piece at a time. The GIF decoder should be able to do the same: decode a row at a time and keep any string that crosses a row boundary for the next row. It should report at the end whether the data ended cleanly, ran out, or were corrupt. The existing one-shot decode must behave exactly as it does today.

Today GifLzwDecoder::decode builds an LsbBitReader over the codes, calls reset(), and runs the whole decode loop with previous and afterClear as locals. It returns as soon as the output is full, the bits run out, an end code arrives, or a code past nextFree_ appears. When a string is longer than the room left, the current code writes only what fits and throws the rest away. That is acceptable for a single buffer that ends at the frame's end. It is wrong as soon as the output is one row of a larger picture, because the tail of that string belongs at the start of the next row.

TiffLzwDecoder already solves this. It keeps a pending_ buffer with pendingStart_ and pendingEnd_. Its read() drains that buffer first, and decode() spills an overlong string into it. I want the GIF side to use the same logic, so rather than copy it I will lift it into a small LzwPieces class in the header. drain() copies out the kept rest, and put() writes a code's string or keeps the overflow. TIFF's read() and decode() then call those two, and its pending_ members go away.

For GIF, all the loop state has to become members: the bit reader, the data size (used for the "end code right after a clear with data behind it is corrupt" rule), codeSize_, nextFree_, previous_, afterClear_, and a status. start(codes) sets all of these, with the code size, next free code and previous_ as a clear code would leave them but afterClear_ false, and empties the pieces. read(out) drains any kept bytes, stops early if the piece is full or the status is no longer Running, and otherwise resumes the loop. I will copy the state into locals while the loop runs and write it back once at the end. That keeps the hot loop off the members, and the output span could in principle alias storage I should not re-read.

Status needs a new Running value, meaning more indices may come. The old decode then becomes start plus one read, mapping Running to Full. That keeps its contract: Full when the buffer filled before the end code, with the bytes past the buffer dropped. With a single call those dropped bytes sit unused in the pieces, so nothing observable changes. One edge case is a code that spills into the pieces exactly as the data end or an end code follows. The next read drains the rest before it looks at the status, so no bytes are lost. Another is a read after End, RanOut or Corrupt: it returns only what was kept, which lets the caller pad the short row with zeros.

The frame decoder elsewhere can then run the engine's own decoder row by row, with interlaced rows in file order. It can keep giving a user-set GIF_LZWDecompFunc the whole frame buffer as before, and it checks status() for Corrupt at the end. The corrupt-versus-end decision must keep the same rule: corrupt only when the end code directly follows a clear and bytes remain behind it. I test that rule against dataSize_ now instead of codes.size().

Tests should pin three things. Decoding a frame whose strings cross row boundaries must give the same indices whether it is read in rows or in one go, for both plain and interlaced frames. A decoder set in the parameters must be called exactly once and produce the same pixels. The TIFF decoder's piecewise output must stay unchanged now that it uses the shared class.